In the bill list of the Tool window, each row's Bill widget should sit exactly where Qt's own item delegate would put it under the window's style sheet, including its item margins. This should hold as soon as the rows are in, whether they come from the first page, from a next page appended at the end, from new bills added on top while the list is scrolled down, or from a bill opened in the middle. Pages must still go in with one insertion, so long lists stay fast.

Today insertBills returns early for an empty page. Otherwise it inserts all the rows at once through the model's insertRows. It then walks the new items, sets each one's 200×60 size hint and its UserRole id, creates a styled Bill widget inside the viewport, hands that widget over with setItemWidget, and fills in its details. The single insertion keeps layout to once per page. However, where each widget ends up is left to the view's usual editor-geometry handling. I don't trust that to match the stock delegate, with the style sheet's item margins applied, right after a bulk insert or when rows go in above the scrolled position.

I want the list itself to own this job. It becomes a BillList with insertFilledRows(first, count, filler). The list inserts the rows in one go and calls the filler once per new item, in row order. It reads the style sheet's item margins once and places each row widget itself. Inserting and placing item by item would be simpler, but it would bring back one layout per bill.

Some things follow from this. The listWidgetTool in the form probably needs promoting to BillList. The lambda moves an iterator forward on each call, so insertFilledRows must call it exactly count times, in order. The empty-page early return is gone, so a zero count needs a check inside BillList. A test should build the first page, append a next page, put new bills on top while scrolled down, and open a bill in the middle. In each case it should compare every widget's geometry with what QStyledItemDelegate::updateEditorGeometry gives for that row's visual rect.